The DBF header reader accepts field descriptors of length zero. It also accepts fields whose combined lengths overrun the declared record length. In both cases a tiny record can carry every column, so a few bytes of input can turn into millions of rows and an outsized column allocation. Such headers should be rejected with a clear decoding error, in Portuguese like the other messages, naming the field or the byte counts.

Today read_dbf_header walks the field descriptors and gives each field its offset and length. It adds each length to a running offset and pushes the field, and nothing checks either value against header.record_length. Later, any field that runs past the end of the record is read as null. That means a record only one byte long still yields a full set of columns, so column memory no longer scales with the record bytes actually present. The old test FieldPastRecordEndIsNullEverywhere locked in this behaviour. It has to be replaced with tests that expect an error.

I'll add two checks and keep them separate. First, inside the loop, a field with length zero fails right away with its name (empty_field). I do this even when the record has spare room, because a zero-width field takes none of the record's bytes yet still costs a column per row. Second, after the loop, the record must hold the deletion flag plus all the fields. So 1 + offset must not exceed record_length, or I return record_shorter_than_fields with both counts. I compute that sum in std::uint64_t so it cannot overflow.

I'd rather reject the header outright than clamp or keep reading nulls. Rejecting is what guarantees the bound. The tests should pin down the exact boundaries: a record equal to flag plus fields passes, one with room left over passes, and one byte short fails. They should also cover a record holding only the flag, and zero-length fields both with and without spare room.